Periodic noise (a noise type with FFT bins) is coming, and its period is made by Quorvane itself and written beside the tool, which SoX only repeats. "Copy SoX command" in the window and the command line's SoX-command option would hand out a command that cannot make the file alone. Both should refuse with a clear reason and suggest saving instead.

Today the header offers CopyableSoxCommand, which turns any plan into shell text. Once a plan can hold a NoisePeriodSource, the run reads periodic-noise.wav that the program writes beside the tool and repeats it. A copied command would point at a file the user never has, so it is wrong rather than just incomplete. I don't want to bolt the refusal into CopyableSoxCommand's return value. That would force every caller to tell empty text from a real command. Instead I declare a separate NoCopyableCommand that returns an optional reason. It is empty when there is a command, and otherwise the message to show.

The check is plan.periodRead(), which should catch a period in the plan's own sources. Whether it also covers a step's sources, as its comment suggests, still needs a look. Both callers change: the window's CopySoxCommand shows the message and copies nothing, and RunCommandLine refuses with ExitCode::Refused. Tests should pin that a periodic-noise plan yields the reason while a multitone plan yields nothing.